Reading the program's command line from the kernel's copy of argv is tangled up in the terminal capability code, next to colour-mode and terminfo parsing. That code has nothing to do with it. The command-line reader should be a standalone POSIX platform facility, and the terminal host should still get the same command line.

Today `ReadCommandLine` sits in the terminal capabilities source. It reads /proc/self/cmdline, splits it on NUL bytes, and joins the arguments with spaces. Any argument that is empty or contains a space or tab is wrapped in double quotes. If nothing is read it falls back to "mirvane". `TerminalHost`'s constructor calls it unqualified to initialise `commandLine_`, which works only because it currently sits in the terminal namespace and is pulled in through the old terminal header. I'm moving it under the posix platform area as `posix::ReadCommandLine`, with its own header. It is argv handling, not terminal capability detection. Keeping it there also makes the capabilities file depend on process details it otherwise wouldn't need.

The host then has to include the new command-line header, and it now also includes the terminal capabilities and glyphs headers directly, since the old terminal header is probably being broken up. `commandLine_` gets the qualified call. The function body should move unchanged, so the quoting rules and the "mirvane" fallback stay as they are. A test should pin down that NUL-separated input joins with single spaces and quotes empty or whitespace-containing arguments. It should also check that a missing trailing NUL still includes the last argument, and that empty input yields "mirvane". The capabilities file probably still needs a look to see whether <fstream> and <iterator> remain in use.